The sample builder only produces the shared media of DATA from sample/shared. The first part of the sample game has its sources in sample/deel1, but the builder never reads them, so the game folder has no DEEL1 and the sample cannot be played past the shared material. The builder should also build that part's folder when its sources are present, put its pictures into the gallery when one is asked for, and still warn once when espeak-ng could not speak.

Today main calls buildSharedMedia on argv[1] + "/shared" and, if shared.voiced is false, prints a warning that the remarks are tones. Nothing reads the part folders. I want to loop over the parts that are described so far, which is only "deel1", and hand each to buildLevel from level_build.h. Each part gets its source folder, the game folder, the shared result and a gallery subfolder. The shared result has to go in because the part's own sounds must not take the names already used in DATA\SOUNDS and DATA\MUSIC. For that, SharedMediaResult now carries soundNames and musicNames. A part whose folder is missing is skipped with std::filesystem::exists, so a sample tree without deel1 still builds as before. The gallery subfolder is left empty when no gallery was asked for, so nothing extra is written.

The voiced flags of the shared media and of every part are combined with AND, so one message covers everything. It now says "lines" rather than "remarks", because the parts add spoken lines of their own. The part's voices probably need more than the fixed "nl" at 150 words a minute, so speakDutch gets an overload that takes a VoiceSettings with a variant, a pitch and a speed. The old signature forwards the defaults to it. One thing to fix: the gallery subfolder is hard-coded to "DEEL1" even inside the loop, and it should be derived from the part name once more parts are added. A test should show that DEEL1 appears only when sample/deel1 exists, and that the warning fires if either stage falls back to tones.